The registry client and file-backed registry headers wrap a few declarations across two lines, breaking the signature across lines. This doesn't match the project's longer line limit. Bring these declarations in line with the formatting used elsewhere, so headers read consistently and formatter runs stop producing churn.

RegistryClientImpl's class head wraps its second base, plinth::AutoCreateSingleton<RegistryClientImpl>, onto a continuation line. Its Write override wraps the value parameter the same way. FileRegistry's Write override is wrapped in the same manner. Each of these fits on one line under a wider column limit, which is probably what the formatter config now uses. So the fix is to join each onto a single line. Nothing changes in behaviour: same bases, same signatures, same override set. The doc comment about DBus errors and EnsureDBusDispatcher stays as it is.

I'm joining only the wrapped declarations rather than reflowing every comment in the headers. That keeps the change easy to review as pure layout. Other headers implementing Registry probably have the same wrapping and still need a look. No test is needed beyond a clean build, plus confirming that the formatter leaves these lines untouched afterwards.